Quillon keeps account keys only in a plain keys.dat file, and users have no way to choose the desktop keyring instead. Add a KEYRING tool type on the program icon, defaulting to on, so users can opt out with 0. If the keyring fails, the status line should tell the user once.

Today readIconSettings fills the shell settings from tool types such as VIEWER, but nothing on the icon says whether secrets belong in a keyring. I am adding a read of a KEYRING tool type into read.keyring. Its parser, like tweetsPerPageFrom, has to cope with loose input. A missing value, an empty one, or one that is only spaces and tabs means the user has not opted out, so the result is true. After trimming spaces and tabs, the result is false only when every remaining character is '0'. So "0" and "00" turn the keyring off, and anything else, including "no", leaves it on. I use a string_view here rather than strtol, because the only question is whether the value is zero or not.

The keyring's notice appears on the status line through connectAccount and the return-code path. The tests need changes too. writeIcon appends KEYRING=0 unless the test sets KEYRING itself, so existing tests keep using the plain file. XDG_DATA_HOME is pointed into the work directory and the session bus at a path that does not exist, so no real keyring is ever reached. A unit test should cover nullptr, blank values, " 0 ", "00" and "1".